When two calibrations of the same lens disagree, there is no way today to see where in the image, and by how many pixels, they differ in a way a camera pose could not absorb. We need such a per-cell comparison so a new calibration can be judged against an existing one.

The header already builds image-grid maps, corner coverage and a cross-validation map, and gives the uncovered share. That map measures |projection by the first half − by the second half| per cell, after taking out the best common rotation between the two halves. That is the comparison I want, but only for the two halves of one run. The calibration window and the new calibrate command probably need the same measure between any two finished calibrations. So I am exposing it as a function that takes two LensCalibration values and returns an ImageGridMap, 16 × 12 cells by default. For each cell centre, it takes `first`'s ray, turns it by the single rotation that best maps `first`'s rays onto `second`'s over the grid, and projects it with `second`. I take out only a rotation because rays from the centre carry no translation.

The cross-validation code should probably call this function rather than keep its own copy, and that needs a look. The two cameras must have the same image size, and the comment has to say so. Rays that fail to project at the grid corners still need handling. Tests should check that a calibration compared with itself gives zero in every cell and that the map has the requested columns × rows. They should also check that a change in focal length gives differences that grow toward the edges.